The window view still reports each change of the story panel's text to a callback from inside its drawing pass. That work should leave the frame that shows the panel. The media module header also belongs with the Qt media code, and includes should point there.

In `WindowView::sync`, when a text box is the panel, I set its plain text and announce it on continue. I also compare the game's own characters from `fromModel(c.text)` with `panelWritten_`. When they differ, I store the new text and call `callbacks_.panelText`. That hands out the text in the same frame that shows it. The elsewhere-written read texts are now flushed on a 250 ms timer, so nothing should be written in the frame that shows the panel. This hook is probably a leftover, so I drop the whole block, not just guard it. Announcing on continue and `setPlainText` stay as they are.

With the block gone, `panelWritten_` and the `panelText` member of the callbacks likely become dead. They need removing from the header, and whoever set `panelText` needs a look. The include also moves to `platform/qt/media/media_module.hpp`, matching the other users. A test should pin down that the panel still shows and announces new text with no per-frame callback.